Reconciliation with the central store currently decides whether a day with missing sales can be recovered purely by the station's retention cut-off (the number of days kept, NRDIASVENDAMSDE). A day that falls past that cut-off is reported as unrecoverable even when the station's cleanup has not run yet and the day's sales are still sitting in the local sales table. Those sales could be re-sent and are being lost for no reason. Recoverability should depend on whether the sales are actually still present at the station, not on the calendar cut-off alone.

Today `reconcile()` marks a day as not recoverable as soon as it lies before the cut-off derived from `NRDIASVENDAMSDE`. With three days of retention at 14:00 on the 7th, the cut-off is 14:00 on the 4th, rounded, so the 5th is kept and the 4th is treated as gone. That holds only once the cleanup has actually deleted the 4th's rows from `VENDA`. Before that, the rows are still there, yet reconciliation neither checks nor resends them. Likewise, setting retention to two days makes the 5th unrecoverable and leaves nothing waiting, even though its sales were never deleted.

I want reconciliation to decide from what is actually in `VENDA` for the day. If the day's sales are still there, it should check them and resend what the central store lacks, as for any other day. Only when they are gone should the day be reported as unrecoverable. I prefer this to running the cleanup before reconciling, or to computing some tighter cut-off. The question is really whether the data exists, and the retention setting only predicts that. The cut-off can probably still bound which days are considered, but it must not decide recoverability on its own.

The test should pin down both states. Right after `restore()` and the retention change, the 4th comes back recoverable with `checked` above zero. After marking sales as printed and deleting the rows dated before the 5th, it comes back unrecoverable. The 5th is still resent, with resent equal to reported minus held sales. With retention at two days, the 5th stays recoverable and leaves sales waiting, because its rows remain.